The kill-during-run test for pagegen is flaky on busy machines. It times a single clean run and uses that duration to decide when kills land. If that one run happens to be slow, most kills fall after the run has already finished, and the test stops exercising the window where installed.ini is written. The timing should be robust to one slow run.

Right now KilledRunsLeaveInstalledIniWholeAndTheNextRunRemovesW times exactly one call to run_pagegen() with steady_clock and treats that as whole_run. The kill times are then spread over that span, weighted toward its first half. A single measurement is noisy. If the scheduler stalls that run, whole_run comes out inflated and the sampled kill points overshoot real runs. The test then mostly checks finished runs, not interrupted writes of installed.ini. I want to time three runs and keep the shortest. The minimum is the best estimate of the true cost when the noise only ever adds time. An average would still be pulled up by one outlier, and a fixed hard-coded duration would not adapt to the machine.

whole_run starts at microseconds::max() and is narrowed with std::min, so I need to include <algorithm>. Each run still has to return 0 under ASSERT_EQ. The check that installed.ini equals EMPTY_ROOT_INSTALLED_INI after the loop still holds, probably because repeated clean runs are idempotent. It is worth confirming that the output is the same after three runs as after one.